The stock-line windows (stock moves, stock taking/revision, deliveries) each carry their own copy of the same grid code. Each has its own read-only totals field, its own logic for refreshing lines while keeping the selected row, and probably its own handling of Return/Enter to edit a line and Delete to remove one. The copies can drift apart, and a fix in one window does not reach the others. I want these windows to behave exactly the same and to keep doing what they do now. The shared behaviour should live in one place so it is defined once.

Right now the stock move window and the revision window each define an anonymous-namespace sumField. It builds a named, read-only, right-aligned line edit that starts at "0.0000". Each Button_Calculate_SUMsClick does the same steps. It remembers the grid's current row, calls setQuery on the model with the lines SQL, runs StockLines::showColumns with an inline list of field and title pairs, and after the try/catch puts the cursor back on that row, clamped with qBound to the new row count, in column 1. The deliveries window follows the same shape. The eventFilter bodies probably share the same key handling as well.

I'll move all of this into the StockLines helper. sumField becomes a static member. A reload helper takes the grid, model, SQL, params and column list, and restores the row itself. A gridKey helper takes edit and remove callbacks. It reacts only to KeyPress: Return or Enter calls edit, Delete calls remove, and it returns whether it consumed the key, so each eventFilter still checks its own grid first. I'm using callbacks rather than a base window class because the three forms don't share a parent, and a base class would mean a bigger restructure. A Columns alias stands in for the long QList of QPairs, and each window can keep its list as a static const. While in this area I'm also simplifying StockLinesModel::data so it decides whether a column is numeric from the record's field name only. It no longer checks the header's UserRole first. I still need to confirm that no caller sets a UserRole header whose value differs from the field name.

There is one edge case with the row restore. Before, it ran after the catch, so it also ran when linesSql threw. Now it runs only after a successful setQuery. In the revision window the catch clears the model, so there is nothing to restore either way. In the stock move window a failed refresh now leaves the selection alone, which seems fine. The rowCount-based checks after the try that enable or disable the warehouse combo stay where they are.

A test should check that reload keeps the selected row, clamps it when the row count shrinks, and sets no index when the result is empty. It should check that gridKey consumes Return, Enter and Delete but lets other keys and non-key events through. It should also check that numeric columns still show with PriceDecimals.